The Add City dialog's result list gives each place's local time at the real present moment. The rest of the program can show some other moment. The information window and the Time Display preview should follow that same moment too. When the user has moved the displayed time, the local times offered by Find... disagree with what the main window shows. The dialog should give local times at the moment the program is currently showing, so that everything on screen tells one moment.

Right now CAddCityDialog::ShowRows builds its rows with finder_.Rows(typed, zones_, CurrentUtc()), so the time it computes is always the wall clock. FindPlace builds the dialog from only the owner, the data directory and the zones, so nothing in it knows what moment the main window is displaying. The marker page's preview and the info window have the same problem. The info window had a separate SetClock setter that defaulted to CurrentUtc. I am making all of them take a MomentSource from clock/displayed_moment.h.

I want the dialog to hold a callable and not a fixed UtcSeconds captured when it opens. ShowRows runs again on every keystroke, and the shown moment can keep moving while the dialog is open, for example when the program is showing the present. A callable asked on each refresh stays correct in both cases. So the constructor takes a MomentSource, moves it into shownMoment_, and ShowRows calls shownMoment_() each time. FindPlace takes the MomentSource and passes it on. CLocationPage::FindIntoFields hands in its own shownMoment_, which means CLocationPage's constructor needs the parameter as well. Whoever builds the property sheet has to supply it; I still need to look at that code.

An empty MomentSource would throw when called. I need to check that every caller passes a real one, and that nothing falls back on a default-constructed source. A test should feed the dialog's rows, or PlaceFinder::Rows through FindPlace's path, a fixed moment that is far from the present. It should check that the local times match that moment and not the current time.